Several operator scenario test files each carry their own copy of the same helpers: the skip-when-the-program-cannot-start guard, the file read-back, the device read-back, and joining two step lists. The copies have already drifted apart in signature and message. Test authors want one shared set that every scenario file uses in the same way.

In this file the NEED_PROGRAM macro skips a test when g_ready is false. file_has polls until some line of a file contains a needle. device_has polls snmp_get on an address and variable until it equals a value. operator+ appends one Steps list to another. Sibling scenario files define near-copies that differ. One file's file_has can also check that a needle is absent, and its message says "lacks". Another prefixes "file " to the message. The setup scenario's device_has takes no address and always reads A. A fix made to one copy does not reach the others.

I am declaring all four in the shared step header and putting the bodies next to list_items. The broadest form becomes the standard one: file_has with a present flag defaulting to true, and device_has taking the address explicitly. Callers here already pass (path, needle) and (addr, var, value), so they should compile unchanged and only the local definitions go. The setup scenario's calls need A passed in. Every scenario file now has to pick these up from the shared header instead of defining them locally. Reading "90 | 0" back from mib_site_def.dat after choosing "disabled" for an enumerated variable is a good test that the shared read-back works from another file.